The dead-draw rule for insufficient material is written out twice: once in the move generator's run, which returns a move count of zero, and once in Position::isInsufficientMaterial. The two copies use different counters and control flow, so they can drift apart. Both should give the same verdict from a single definition of the rule.

Today Generator::run keeps its own counters (pawnsRooksQueens, knights, lightBishops, darkBishops). It switches on the colour-folded kind, counts bishops by square colour using (file + rank) % 2, skips kings, and lumps everything else into pawnsRooksQueens. After the loop it returns 0 when there are no pawns, rooks or queens and either there are no knights without bishops on both colours, or there is one knight and no bishops. Position::isInsufficientMaterial reaches the same verdict by a different route: it returns early on any heavy piece or pawn, then checks knights == 0 with light or dark bishops missing, or one knight and no bishops. I will move the counting and the verdict into a shared MaterialTally with add(piece, file, rank) and insufficient(), and have both places use it.

MaterialTally has to fold both colours itself, because run now passes the raw piece rather than kind. It also has to ignore kings and keep the square-colour rule for bishops. I still need to check that run never reaches the add call for an empty square. Otherwise an Empty value could be counted as heavy material, as the old default branch would have done. Tests should cover bare kings, a lone knight, two knights, same-colour and opposite-colour bishops, knight plus bishop, and one pawn. Both callers should agree on every case.